The COM class checks only look at in-process servers and toolbox bitmaps. A class whose LocalServer32 command starts a program that no longer exists is never reported, though such a class is just as broken. That check is wanted, for both the native and the WOW6432Node class branches, with the same evidence and delete behaviour as the existing server-file findings. Before it goes in, the existing in-process server and toolbox bitmap checks must keep producing exactly the same findings as they do today. The new check should not become a third copy of their walking and reporting code.

Today SEARCH_COM_INPROCSERVER32 and SEARCH_COM_TOOLBOXBITMAP are nearly the same function written twice. Each returns early on Run.STOP_REQUESTED and holds a CriticalErrorBoxesOff for the pass. Each builds the class base from Com_ClassBase and the registry view from View_OfPass, then walks the class list with Walk_ClassList and appends its own sub-key name to base, clsid and a backslash. After that, each reads the default text through ClassKeys and resolves it with Resolve_FileReference. Only if Is_MissingFile holds and the key is writable does it report through Report_ClassesSubKey, with FileMissing evidence, and then set the entry's Filename. The empty-sub-key checks in another file repeat the stop test, the error-box guard and the key building too.

I am about to add SEARCH_COM_LOCALSERVER32, which has the same shape. It walks the classes, looks under one sub-key, turns its text into a file path, and reports the key if the file is missing. Copying the body a third time would spread the stop handling and the report format across three places, so I am pulling the shared pieces out next to Report_ClassesSubKey.

The split is into two helpers. Walk_ClassSubKeys owns the stop check, the error-box guard and the key composition, and hands each callback both the clsid and the full key. Report_ClassFileIfMissing owns the missing-file test, the writability test, the display name and the Filename assignment. I am deliberately leaving the middle step, turning a sub-key's text into a path, in each caller, because that is where the checks really differ. InprocServer32 uses the raw default text after Is_ServerLeftAlone has filtered the class. ToolBoxBitmap32 goes through Strip_IconIndex and gives up when there is no module. LocalServer32 will need its own command-line parsing. A single "read and resolve" helper would need a strategy parameter anyway, so the callback is the simpler seam. Because the walker also passes the key, Search_EmptyClassSubKeys can use it too and drop its duplicated guard.

On edge cases, the order of tests has to stay exactly as it is. Is_ServerLeftAlone and the empty-text return run before anything touches the file system. The missing-file test runs before Reg_KeyExistsWritable. Filename is set only when a node comes back. The report helper gets the WOW flag rather than the view and base, and recomputes both from View_OfPass and Com_ClassBase. Those are the same calls the callers used, so the result should match. The callers still need their own view, because Resolve_FileReference takes it together with the negated WOW flag, and that part does not move.

Beyond this file, the header for the walk helpers needs declarations for both functions, and the error-mode include moves into its source. This file then no longer needs the error-mode or registry includes. The empty-sub-key file drops its error-mode include, but it still reads base for naming. The class declaration gains SEARCH_COM_LOCALSERVER32, and the place that runs the class checks has to call it.

For tests, the existing ComChecks runs of the in-process and bitmap checks should produce identical rows, which is the real guard on this refactor. RunClassChecks gains the local-server call in scan order. A new test should cover the command-line cases: a bare path, a quoted path with a space followed by arguments, an unquoted path followed by arguments, and a program that exists. It also needs an unquoted path whose blank is ambiguous, a drive the engine does not judge, %ProgramFiles% resolving differently in the WOW pass, and an empty command. Only the truly missing programs should be reported.